Run-key values turned into autostart entries do not launch what they name. The stored text goes into the entry's Exec line without desktop quoting. A program path with a blank is split into several arguments, a `%` is taken as a field code, and `$`, quotes or backslashes are read differently than intended. The wanted outcome has three parts. The desktop must run exactly the program or command line the value names. Querying the value must return the exact text that was written. An entry someone wrote by hand must read back as the command it actually runs.

Today `AutostartFolder::write` builds the entry as `[Desktop Entry]`, `Type=Application`, a `Name=` line and an `Exec=` line. The `Exec=` line is simply `escape(command)`, which is only the string-level escape of the desktop file. `read` scans the `[Desktop Entry]` section and returns `unescape` of the first `Exec=` line, or the empty text if there is none. Reading back works only because nothing is translated in either direction. The desktop, however, reads Exec under its own quoting rules: blanks separate arguments, `%` introduces field codes, and inside double quotes `\`, `"`, `` ` `` and `$` must be escaped. So a value like `/tmp/My Apps/brantock` launches `/tmp/My` with an argument, and `100%` is mangled.

I need a real translation from value to Exec line. First I fix what a value means. If it begins with a double quote, it is a command line whose arguments are separated by blanks, with a quoted stretch kept as one argument. Any other value is the path of a single program, blanks included. Each argument is then emitted bare if it is non-empty and contains none of the reserved characters, with `%` doubled so it is not a field code. Otherwise it is wrapped in double quotes with `\`, `"`, `` ` `` and `$` backslash-escaped. A `%` inside quotes is left alone, since desktops take it as it stands there. An empty argument lands in the quoted branch and becomes `""`. A leading blank also forces quotes, as in `" /lead"`. After that the whole line still goes through `escape`, so the file's backslashes double again. That is why the existing test expectation for `now\then` becomes a quoted argument with four backslashes in the file.

For reading back, I could try to parse the Exec line and reconstruct the value. That is lossy. A bare path with blanks and a quoted command line can produce the same Exec, and the original spacing and quoting are gone. So I keep the value's own text in a separate key beside Exec, `X-Brantock-Value=`, and `read` returns that whenever it appears in the entry section, wherever it sits relative to Exec. The X- prefix keeps desktops from objecting to it.

Entries written by hand have no such key, and they should read as what they run. For those I decode the first `Exec=` line: strip quotes, honour backslash escapes inside quotes, turn a bare `%%` into `%`, split at blanks or tabs outside quotes, and join the arguments with single blanks. That join is deliberately approximate. An entry without Exec still reads as the empty text, and only the first Exec in the section counts.

The new code needs `<string>` and `<vector>`. Writing now adds the extra key line after Exec. Nothing else in the entry format changes, and the atomic write and the error codes stay as they are.

Tests should pin several things down. The existing Run-key test needs its updated Exec expectation. A table of program paths should cover a plain path, blanks, `$HOME` and `%f`, embedded `"`, `` ` `` and `\`, a bare `%`, and a leading blank. For each, the test checks the exact Exec line in the file and that querying the value returns the path unchanged. A second table of hand-written entries should check decoding: a quoted path with blanks, a plain path, a mix of escapes and `%%`, and an entry with no Exec at all, which reads as empty.